The X11 tray icon, run in a separate backend process, can only show its fixed picture. The "tray icon follows the light" setting therefore has no effect there. The program needs a way to tell that backend which of the red, yellow and green lamps are lit, or to go back to the fixed picture. The message format must round-trip reliably and reject malformed payloads, so a bad frame never draws a wrong icon.

The window protocol already has operations for the XEmbed tray: start, show and set the tooltip. It also has payload codecs, such as decode_flag and decode_window_state, that return a failed Result on bad input. Nothing carries a LightFrame, so I need a new operation and a payload codec for it. Building it from three single-character flags in red, yellow, green order keeps it in line with decode_window_state, and it reuses decode_flag's validation instead of adding its own parsing. The "no lamps" case has to be told apart from "all off", so an empty payload decodes to an empty optional and "000" decodes to a frame with every lamp dark. The decoder's Result therefore wraps a std::optional<LightFrame>.

The test needs to round-trip all eight lamp combinations plus nullopt. Each time it should assert that decoding succeeds before comparing the value. It should also reject a payload of the wrong length, such as "1" or "0101", and one with a non-flag character, such as "1x0". The operation and event name tables and their counts have to grow too, and the GTK side needs code to draw and set the lamp picture.